Whisper recognition picks its thread count from the machine's total online processors. That is wrong when the process is pinned to fewer cores or when other programs keep cores busy. It can then start more threads than there are cores to run them, and every decoding step stalls on threads waiting for a core. The thread count should follow the cores the process may actually use and the cores that are currently free. VELA_WHISPER_THREADS should still override it.

Today whisper_thread_count takes the count from sysconf(_SC_NPROCESSORS_ONLN). It gives 2 below four processors and otherwise half of them, capped at 4. An affinity mask is ignored, so a process limited to one or two cores can still get two or more threads. Load from other programs is ignored as well. whisper.cpp's threads work in lockstep, so a single thread left without a core holds up all the others at every step. I will base the count on the usable cores from cpu_cores.h. I will also take an optional count of free cores, measured by the recogniser just before each run. The default heuristic stays the same. It is then clamped to the usable cores when that count is known, and to the free cores, never below 1, when a measurement exists.

The free count is an optional that defaults to nullopt, threaded through decode_options_for and the no-argument whisper_thread_count. This keeps existing callers compiling and leaves "unknown" meaning no cap. The recogniser can report nullopt when runs follow each other too closely to measure. The env override still wins and is still clamped to [1, 8]. A test should pin the thread to two cores, check that the count never goes above two, and check that VELA_WHISPER_THREADS is still honoured on every run. The benchmark needs pauses between runs so the free-core reading is not taken while the other side is running.